The endpoint router fills in the `country_id` and `lang` query values by reading the kept country itself, through a default-constructed `UserSelectedCountry`. That hides the choice of country inside URL building. Callers should supply the code, so that the price and annual-exchange-data routes can be checked for the kept country's own code, or "en" when no usable country is kept.

Right now `EndPointRouter::urlText` calls a local helper, `languageCode()`. The helper constructs `UserSelectedCountry()` on the spot and returns its `countryCode`, or "en" when there is no country model. The trx-login URL uses the result for `country_id`, and the price and annual exchange data cases use it for `?lang=`. This ties URL text to whatever storage the default constructor reaches. Elsewhere, `UserSelectedCountry` is now built with an explicit `UserDefaults`, so the router should stop reaching for that state itself.

I'll have the router carry the code as a `language` value and use it directly. That lets me drop the helper and the include. Whoever builds the router, probably `CatalogueDownload` with its injected `UserSelectedCountry`, now has to resolve the code and keep the "en" fallback. The trx-login builder needs checking too. A test should record the routes requested and show that price and band routes carry "au" for a kept Australia. It should also show "en" both when the key is absent and when the stored bytes don't decode.